The wall-time budget option for advising runs accepts non-finite or absurdly large values and gives a generic complaint for bad input. Only plain, finite second counts of 0 or more within a sane range should be accepted, with an error that says so.

Right now the budget option in parseCommandLine is checked with CLI::NonNegativeNumber. That validator probably lets through things like "inf" or values so large that later arithmetic on the budget overflows or behaves oddly. Its failure message also says nothing about seconds. I want a custom CLI::Validator that parses the text with std::strtod. It accepts the value only if the text is non-empty, strtod consumes all of it, and the result satisfies v >= 0 and v < 1e12. NaN fails both comparisons, and infinity fails the upper bound, so neither needs a separate check. On failure it returns "'<text>' is not a number of seconds, 0 or more". The validator description becomes "SECONDS" so help output reads naturally. This needs <cstdlib>.

Zero stays valid because it means no limit. strtod skips leading whitespace and accepts hex and exponent forms, which I think is fine. Tests should pin down several cases: 0 and a fractional value pass, while -1, "abc", "5s", an empty string, "inf", "nan" and 1e12 are rejected with the new message.